In the value search dialog, the edit-term handler allocates its parsing buffer on the heap and frees it by hand at the end of the function. This is fragile: any early exit added later would leak it or skip cleanup. Please simplify the handler so it keeps exactly the same behaviour without manual memory management.

Right now OnEditTerm reads the selected list entry's text and news up a ValueTermInput. It passes that to ReadTermInput, and on success copies the input string, kind, width, ignore-case flag and, depending on the kind, the Motorola or Unicode flag into the dialog members. Then it calls ShowState and UpdateControls. The object is deleted only at the very end, so the cleanup depends on control reaching that final line. Nothing here needs the object to outlive the function, so a plain local ValueTermInput does the job, and passing its address keeps the ReadTermInput call the same.

Once the object is automatic, I can turn the success branch into an early return when ReadTermInput fails and flatten the body. The conditions stay as they are: m_bMotorola is set only when m_nKind <= VALUE_OCT, and m_bUnicode only for VALUE_TEXT. I should probably check that ValueTermInput is small enough to sit on the stack, and that ReadTermInput does not expect a heap pointer or keep hold of it. A test should confirm that editing a term still fills the fields, and that a term which fails to parse leaves the dialog state unchanged.